Every form repeats the same small pieces of plumbing: turning the program's Latin-1 byte strings into display text and back, wiring a click to a handler so that an escaping error is caught, centring the window on screen, and running the form's show handler only on a real first showing. The copies have drifted. The About box centres itself on its own screen, while the editor window centres on the primary screen using a hard-coded outer size. I want the About box to behave exactly as before, with every form sharing one behaviour.

In the About dialog today, the constructor builds Label4's caption and tooltip with QString::fromLatin1 on AuthorName and AuthorMailAddress. It connects Label1 and Label4 through a lambda that wraps Label1Click or Label4Click in kb::platform::guarded. showEvent calls the base class, returns early on a spontaneous event (the desktop re-showing the window), then calls a private centreOnScreen and, under guarded, FormShow. That centreOnScreen picks the dialog's own screen, falling back to the primary screen, and moves the frame's centre to the centre of that screen's available geometry. The editor form does the same job differently: a constructor move on the primary screen computed from a fixed 505 by 358 outer size. The launcher form keeps its own latin1 helper, and the init form calls toLatin1 inline.

I will route all of these through shared pieces. There is a Latin-1 text header with textFromBytes and bytesFromText, a connectGuarded taking either a member pointer or a callable, a window-placement centreOnScreen taking the widget, and a runShowHandler that takes the dialog, the event and the work. In this file the private centreOnScreen goes away, along with the QGuiApplication, QScreen and QShowEvent includes it or the spontaneous check needed. I could have kept the local copy and only fixed the editor, but then the next form would copy one of the two again.

The details to keep are these. Whatever runShowHandler does, it probably must still skip spontaneous shows and run the work under the guard. I need to check its body, because otherwise restoring a minimised About box would recentre it and rerun FormShow. Centring now runs inside the handler's callback, so it is probably covered by the guard too, which is harmless. The shared centreOnScreen should choose the screen the way the local one did, own screen first and then primary, or the About box could move when the desktop has more than one monitor. textFromBytes has to map each byte to the same code point, as fromLatin1 did, so accented letters in the author name stay put. connectGuarded with a member pointer must pass no signal arguments to the parameterless Label1Click and Label4Click.

The tests should check that a first showing centres the dialog on the available geometry and runs FormShow once. They should check that a spontaneous show does neither, that Label4's text and tooltip keep bytes above 0x7F as the matching characters, and that an error thrown from a click handler is caught by the guard rather than escaping the event loop.